The transit route conversion entry points take loose arguments: a separate route-file-choice integer, and input, output and fare-template paths passed one by one. Callers have to unpack them from the file-name table and settings. Wanted: simpler signatures that read these from the shared settings and file names directly, so they cannot get out of step.

Today GETBUSCONV takes an int16_t route_file_choice by reference, plus LOG and FN. BUSCONV takes three separate strings: input, converted and fare_template. The callers already hold a FileNames table, so they probably pull out FN[1], FN[2] and FN[3] by hand and keep the choice in a loose variable. That duplication invites mismatched indices and a choice that drifts from the rest of Settings. I'll have GETBUSCONV take Settings& and FN, reading the choice from Settings and writing the user's answer back there. BUSCONV just takes FN and LOG. I'm putting the parameter order at the end (LOG last) to match the header, and documenting the FN slots in comments.

The definitions and every call site need updating. I still need to check which Settings field holds the route file choice, and whether any caller relied on getting its own local copy of it back. A test should cover all three paths: forced reconversion, keeping an existing FN[2], and the prompt case. The prompt case should show the answer stored in Settings.